Running the program with `--report` or `--help` should print its output to the terminal and exit, without needing a display. Today every launch constructs the Qt application first, so these options fail on headless machines, over SSH, or in scripts.

Right now `main` constructs `QApplication` first, then sets up translators and the window. Building `QApplication` needs a display connection, so any command-line mode that only prints text still depends on a graphical session. The fix is to handle those options before Qt starts. I want a small `CommandLine::run(argc, argv, desktop, std::cout)` that returns an optional exit status: empty means "carry on into the GUI", a value means "done, return this". I pass an `XdgDesktop` because the report probably needs desktop facts that don't need Qt. I pass the output stream rather than writing to `std::cout` directly, so tests can capture the output. I scope the desktop object in its own block so it is gone before `QApplication` exists.

One alternative is to use `QCommandLineParser` after the app is built, but that is exactly what needs the display. I need to check that `CommandLine::run` leaves arguments it doesn't recognise alone, because Qt still parses its own options from `argc`/`argv` afterwards. Tests should pin down three things: `--help` and `--report` write to the given stream and return a status, and with no such flag the function returns empty.